The table-driven tests in our suite are written several different ways. Some declare a named case struct and then a separate array of it, while others do it differently. In the export job error test, the case type gets a name that is used only for one array and one loop. That name adds noise to the test.

The table-driven tests should follow one consistent, compact style. The behaviour of the tests must not change. The cases, their order and the checked results all stay the same.

Today `ErrorsFiveFourAndEightInThatOrder` declares `struct ErrorCase` with a legend, root, samples, type, scope, free_kb and error. It then builds `const ErrorCase cases[]` and loops over it with `const ErrorCase&`. Nothing else in the test refers to `ErrorCase`. The same pattern appears across the other storage and file tests, and I am bringing all of them to one form. That form is an unnamed `const struct { ... } cases[] = { ... }`, iterated with `const auto&`. The type exists only to shape the table, so naming it adds nothing. Putting `const` on the struct declaration keeps the array const, exactly as before.

The aggregate initialisers do not change, so each row still maps to the same fields in the same order. That includes the empty sample list and the `root + "file/"` path. The loop body also stays the same: it still calls `MakeSession`, runs `ExportJob(...).Start(c.free_kb)`, and compares the result against `c.error` with the legend. One thing needs care. Anything a row refers to must be declared before the table. In this test `root` and `straight` already come first, so nothing has to move.

No new test is needed. The existing cases must still compile and pass unchanged, which shows that the tables are read the same way.